The count of beats that follow a long note or half rest lives in two places: the beat-gap code and the code that makes room for long notes. Each has its own copy, so the two can drift apart. One shared definition is wanted, with no change in behaviour.

Right now `MakeRoomForLongNotes` carries a `needed` lambda that is an inline copy of `BeatsAfter`. `BeatsAfter` sits in another file's anonymous namespace and feeds `CvtBeatGaps`. The two copies differ only for the half rest (`Note` 21): `needed` gives 2, or 4 when dotted, while `BeatsAfter` gives 1, or 2 when dotted. So `needed` is two empty cells for each beat after the rest, and the plain copy of everything else.

I'll move `BeatsAfter` out of the anonymous namespace and rename it `CvtBeatsAfter`. I'll declare it in the header next to `CvtColumnTimes` and point `CvtBeatGaps` at it. `needed` then becomes the half-rest factor of 2 times `CvtBeatsAfter`, and every other case keeps factor 1. The doubling stays in `needed` because it is about cells to make room for, not beat positions, so the shared function keeps the beat meaning.

A test should check that `needed` still gives the same numbers as before:
- whole notes with 0, 1 and 2 dots: 3, 5, 6
- half notes: 1, 2, 3
- note 81: 6
- half rest plain and dotted: 2, 4
- zero for compressed notes, clef cells and non-Western cells